Three test files each define their own class named RecordingHTTPClient, and the three copies have drifted apart. One owns a real network client. One wraps an injected inner client. One answers with a fixed token response and keeps only the request bodies. Reading the tests means checking which variant is in play, and any fix has to be made three times. I want a single shared recording HTTP client in the test support code that every test uses. It should keep each request it is given and either pass it to a real client or give back a canned answer.

In this manager environment test file, RecordingHTTPClient is a local final subclass of HTTPClient. It owns a NetworkAccessHTTPClient by value, appends each HTTPRequest to a public requests vector, and forwards the call. The ManagerAPIClient test has almost the same class, but its inner client comes in through the constructor as a shared_ptr. The OAuth token client test has a different class of the same name that never forwards. It stores only request.body in sentBodies and co_returns a fixed 200 token answer. Keeping three versions invites drift, and once they share a header they could clash.

I am moving this into a shared RecordingHTTPClient.h under varnel::test. I am taking the injected-inner constructor from the API client test, because that leaves the caller to choose the real client. Owning NetworkAccessHTTPClient by value, as this file does now, would rule out a canned answer. The OAuth case needs a second constructor that takes an HTTPResult and returns it for every request. That way one type covers both uses and I avoid adding another subclass.

This file then needs the include and a using-declaration, and the local class goes. Both call sites, in LiveBuildsEveryServiceFromThePropertyListAndTouchesNothing and LiveCallablesReachTheStoresAndTheStandInToolsOfTheInstall, now pass std::make_shared<NetworkAccessHTTPClient>(). The OAuth test switches from sentBodies to requests[i].body and builds its client from a small tokenAnswer() helper. Its bounds checks stay as they are: two requests when sent, none otherwise, and none after a PKCEError. RecordingDownloadTransport stays local here. The live() tests should still find requests empty, and that only holds if the shared class records exactly as the old one did.